When the office this program launched shuts down on its own within the wait period, terminating it returns without touching the rest of its process group. Helpers such as the uno.bin that serves an installed extension can then outlive it. The installer session already ends the whole group. Both places should stop the office the same way and leave nothing of its group running.

Today OfficeProcess::terminate asks the desktop to terminate over the bridge, clears context_, and then polls waitpid with WNOHANG for up to 30 s. If the office is reaped in that time, it sets pid_ to 0 and returns. It only calls kill(-pid_, SIGKILL) when the wait times out. OfficeSession::end has a near copy of this logic, but it always kills the group after waiting and only blocks in waitpid when the poll did not reap the process. Its comment says why: the office runs as leader of its own process group, and helpers like uno.bin do not always end with it. So the two copies have drifted apart, and the process version leaks helpers.

I will move the session's behaviour into one free function, endOffice(context, pid), declared next to connectToOffice, and call it from both places. Each caller still clears its own context_ and zeroes pid_. The session must only ask the desktop to terminate an office it started, so it passes a null context when pid_ is 0. endOffice also returns early when pid is not positive. The session file no longer needs the XDesktop include. After a clean exit the group kill may find nothing left, which is harmless. A test should check that after terminate returns, no member of the office's process group remains, including when the office exits promptly.